A large file is read whole at every start, and today it can only be read into a std::string. That zeroes the whole buffer before the read writes over it, and the bytes are copied again on their way into a byte buffer. This wasted work slows startup. The file should land in a buffer the caller owns, with no zeroing and no extra copy.

Today read_whole_regular_file fills a local std::string. When the status gives a size, it resizes the string to st_size plus one. Otherwise it grows the string in doubling steps from 4096, capped at max_bytes plus one. Each resize zeroes memory that read overwrites at once. For a large file read on every start, that zeroing and the later copy into a ByteBuffer are pure overhead. I want a second overload that hands back a std::unique_ptr<uint8_t[]> and a size. ByteBuffer can then adopt the array, probably through a new adopt, without copying. The string version stays as it is for current callers.

Rather than duplicate the loop, I plan to turn the body into a template over the byte holder. The holder is either a string or a small class that grows with new[] and keeps its contents. The caller's arguments should change only on success, so a missing or too-large file leaves size untouched. Tests should check that both overloads return the same bytes for every limit case. Reading /proc/cpuinfo, whose status gives no size, exercises the growing path.